The translation coverage test only checks Dutch texts that appear as literals in the sources, passed to Vertaal, tr or NL. The program also sends texts from the shipped demo data through the translation lookup. These include catalogue titles, country names, filter captions, edge and metal names, coin remarks, the country list, and the country names in the dealer and club directories. Any of these without a line in a language file shows up in Dutch in that language, and nothing catches it today. The test should also report these missing demo-data texts, and each report should point to the data file and line number.

Right now initTestCase fills m_texts from textsInSources only. It scans the src folder for the three literal forms and records each text with its place. The checks that follow look every text up in each language file. So the set of texts the test cares about is exactly what the scanner finds in the code. A text that reaches the lookup at runtime from a data file never enters that set. That is the gap: demo catalogues, the country list and the directories ship with Dutch strings that the program shows translated, and missing translations for them go unnoticed.

The cleanest fit is a second collector, textsInDemoData, that returns the same SourceText records as the source scanner. initTestCase then appends its result to m_texts, and the existing per-language checks cover the new texts without any change. For the place I'll use the path relative to the data folder plus a one-based line number, which mirrors how source hits are located. I'll add a QVERIFY2 that the demo list is not empty. If the data folder moves or its layout changes, the test should fail loudly rather than silently check nothing.

The collector has to follow each file's layout, so it should be conservative. In a catalogue .txt, line 0 is the title. The file name without ".txt" counts too, because the status bar names the catalogue by its file; I record it against line 0. Line 6 holds "key=country", so I take what follows the '='. Lines 8 through 11 are the filter captions. After that, each coin type starts with a line beginning '['. It is followed by diameter, edge, metal, weight, nominal value and a photo line, then coin lines until an empty line. Edge and metal sit two and three lines after the bracket. Each coin line's remark is its eighth ';'-separated field. I skip any catalogue shorter than 13 lines, since it cannot hold that header. I use lines.value rather than at for the edge and metal lookups, so a truncated block yields an empty string instead of running off the end. Every line of Landen.lst is a country. In Dealers.txt and Clubs.txt, the line after a lone "[" is the country name.

Edge cases: lines need a trailing '\r' chopped, because the data is CRLF. Empty fields and the placeholder "-" are not texts, so add ignores them. Catalogue names are sorted so the report order stays stable across file systems. After a coin block, the loop index jumps to the blank line that ends it. That keeps coin lines from being mistaken for type headers, and a remark that starts with '[' does no harm.

Nothing else needs changing in this file. The lookup and per-language comparison logic stays as it is, and the existing "scannerFindsEveryForm" test still pins the source scanner. The language files themselves will probably need new lines for whatever this now reports; that still needs a look once it runs.

What the test should pin down: every shipped language file has an entry for each demo-data text listed above, and failures point to the data file and line. The non-empty check guards the data path. A focused check that a known catalogue title and a dealer country are among the collected texts would also be worth adding, so a layout misread doesn't pass quietly.